When a page's menu is replaced by a fresh response, for example on reload, the page takes the new text and lines but keeps the origin of the old response. What its lines may reach should follow where the new response came from. Placement of the view after the swap should also match the rest of the page view's row arithmetic.

replace_menu moves raw, dir and extra from fresh onto the page, then calls keep_place to restore the view. It never copies origin, so a replaced menu keeps describing the old response's source. The fix is one assignment, page->origin = fresh->origin, made before fresh is discarded. A test should replace a menu with one of a different origin and check that the page then carries the fresh origin.

keep_place also lives here and works out the last menu row from term_lines itself. The view code is moving to a shared last_menu_row helper behind last_row. I'd rather keep_place sit beside place_resize, declared in the view header, than keep a second copy of that arithmetic here. Its behaviour should stay the same: the cursor is clamped to count - 1, top is pulled back so a shorter menu leaves no empty rows, top is never below the cursor, and then place_resize applies. Once it moves, this file probably no longer needs ui/term.h, but I need to check that nothing else here still calls into the terminal. A test should pin down the clamping when the new menu is shorter than the old cursor line.